The name-search test in the application suite re-checks what the "Gt" button does, and the dialog's own tests already own that behaviour. Trim the duplicate so each behaviour is pinned in one place and a change to it breaks only the test that owns it.

Right now ButtonsActOnThePlaceInTheMapDatum does two things. It calls NameSearchShowOnMap and checks the shown coordinates. Then it calls NameSearchGoTo and checks that navigation is active, that the target name is "Ben Nevis", that waypointIndex is -1, that lat matches and that state.navigationActive is set. The file's header says loading and filtering belong to the dialog's tests. What each button does is the dialog's concern too, so the GoTo assertions duplicate coverage that probably already lives there. I should check the dialog tests actually assert the name-as-stored and the -1 waypoint index before I drop them here.

I'll delete the GoTo block and keep the show-on-map check and the final check that no message was raised, since those are about the map datum the app passes in. I'll widen the header comment to say button behaviour belongs to the dialog's tests. The same tidying applies elsewhere, in the map view centring and name filter worker tests.